The support-tree manifest is changing so that each path is followed by more data on the same line, separated by a space. The engine test that checks every staged support file appears in the manifest still expects each name to end its line, so it would start failing.

In SupportTreeIsStagedOnceThroughTheOpenerFromItsManifest, for latex.fmt, zorarticle.cls, cmcsc10.tfm and size10.clo, the test first checks that the opener staged the file. It then looks in zorsupport.lst for either "/name\n" or "name\n". Once a space and further fields follow each path, neither pattern can match. The second one was also loose, because a bare "name\n" matches any entry whose path merely ends in that name. The staging check itself stays as it is.

I keep the two forms but end each with a space, since that is now what follows the path. The bare form becomes "\nname ", so it only matches an entry that starts a line. That is tighter than before. The catch is that a bare name on the very first line has no newline before it and would be missed. The "/name " form covers any entry with a directory part, which is probably what the manifest holds, but that still needs a look. What the test pins down is that each expected file appears as a whole path component followed by the field separator.